Saving a vault is slower than it needs to be on large maps. Each line the command process receives is first checked, then parsed in full into a JSON tree. For a save, the entry map is then written back out from that tree before being sealed, even though the page already sends the map in exactly the form we would write. A save whose map is already in that written form should be sealed from the text it arrived in, without building a tree. Every other line, and any map written differently, must behave exactly as it does today.

Today the loop in the command process calls texte_json::refus on the line, then analyserValeur at texte_json::profondeurMaximale, and rejects anything that is not an object. It reads "id" and "commande" from the resulting tree. For a save, the map under arguments.entrees is an ordinary json. The save then runs it through format::serialiserEntrees, and that text is what gets sealed. So a large save builds a full tree and then a second string of the same size before any encryption happens.

The page already produces the map the way serialiserEntrees writes it: compact, names in ascending byte order, strings escaped only where JSON requires. I want a one-pass check that a text is exactly that form, with nothing built. A save that passes can be sealed from a view into the line. One tempting shortcut is to parse with analyserObjetDeTextes, serialise, and compare the bytes. That would be correct, but it builds the tree I am trying to avoid. That comparison is exactly the right specification, though, so the test uses it as the oracle. For every input, estCarteCanonique and CarteCanonique::verifier must both say yes exactly when reading the text and writing it back reproduces it byte for byte.

The inputs must cover the places where a hand-written check could drift from the writer:
- Ordering is by decoded names, not by their spellings, so `"\""` before `"#"` is canonical and the reverse is not.
- Ordering is by bytes, not UTF-16, so a 4-byte emoji sorts after U+FF01.
- Duplicate names fail, even with equal values.
- Stray white space fails anywhere: before the object, before a colon, after the closing brace.
- Escapes the writer never emits fail: `\/`, `\u0041`, `\u00e9`, surrogate pairs, `\u0008` where `\b` is written, uppercase `\u001F`.
Lone surrogates, invalid UTF-8 (including an encoded surrogate), and raw control bytes fail.
- Non-string values, nested objects and arrays, an out-of-range number, non-objects, truncated text, a trailing comma, empty input, and a second object after the first all fail.

I also include long runs around an escape and a multibyte character, because the fast path scans eight bytes at a time.

To avoid the tree on the request line itself, I want analyserMembres. It gives each member's value as a text view, checked as analyserValeur checks it, and returns nothing wherever analyserValeur refuses the text or reads a non-object. A later member of the same name wins, and each value can be reread at one level less of depth. The test pins this against analyserValeur on the whole text. Presence must match "analyserValeur gives an object". Rebuilding an object from the members, each reread at 255, must dump the same as the whole parse. The cases cover:
- surrounding white space;
- duplicates where the later value is an object;
- a number past 64-bit range;
- malformed numbers and strings;
- trailing garbage;
- nesting at 255 and at 256 brackets inside the member, one level either side of the limit of 256 passed for the whole text.

Elsewhere, the command loop switches to analyserMembres. It still calls texte_json::refus for the message when a line is refused. A save with a canonical map is sealed from the line on the same thread, because the view dies with the next line. Anything else falls back to the tree. The save benchmark is updated to time both paths.

The save's answer will probably be built from JSON text, so I add Reponse::resultatJson to the envelope test. Its texteEnveloppe, with and without an id prefix, must equal the tree dump of enveloppe(), including for a value holding escaped quotes and a non-ASCII character. This file now needs coffre/format.hpp for serialiserEntrees and CarteCanonique.